The scan folder loader in the test helpers only ever reads the first energy set listed in geometry.json, so a demo data directory with several energies cannot be loaded at its other sets. Tests that compare energies, such as ring-removal checks across an absorption edge, need to load any chosen set.

Right now ScanFolder::load opens geometry.json, takes the "sets" object and always uses begin() on it, the first key. Its proj_pattern then decides which projection files in proj_dir are listed. The new ring-removal test wants the same scan at two energies, loaded as set 0 and set 1, and checks that one column correction estimated on the first energy gives the same change at both. So load needs to be told which set to use. I'm adding an index with a default of 0, so existing callers keep the first set. Sets are picked by their order among the keys, advancing the iterator by the index. A name-based lookup would need callers to know the energy text, and the index is simpler for tests.

For edge cases, an index below zero or at or past sets.size() makes load return false instead of dereferencing past the end. The same check also covers an empty "sets" object, where the current code dereferences begin() without checking. The test should load sets 0 and 1 from a two-energy demo directory and confirm both succeed.